Comments and tests across the message server describe result codes as bare numbers such as 0, 3, 9, 12 or 13, and readers have to guess what those mean. The documented statuses should be given by their named error codes, so the contracts read plainly and stay correct if values ever change.

This internal header documents return values as literals. The `mismatch` field's comment says the identify was refused "with 12 or 13". `RenameClient` and `ProcessMessage` are documented as returning "0 or 3". The public header and the tests use the same style: 9 for a duplicate name, 10 after stop, 7 for unknown client. The named codes (WRL_OK, WRL_ENOMEM, WRL_EPROTOCOL, WRL_EVERSION, and the rest) are probably declared in wrl_errors.h, which the tests now include. I'll phrase these comments with the names so they match the public API text. Behaviour doesn't change, only the wording.

What else has to change: the public header's comments for wrl_msgsrv_create, wrl_msgsrv_run, wrl_msgsrv_stop and the handler typedef need the same rewording. The tests should compare against the named constants instead of 0u, 9u and 12u. Including wrl_errors.h in the tests means the expectations fail to compile if a name is wrong. The tuple of magic, version and status in the mismatch test should also use WRL_EPROTOCOL and WRL_EVERSION.